Today the callers that move blocks to the module each drive the two transports themselves. The preset mover and the upload engine reach past the link to the raw serial and MIDI ports, and each has its own copy of the retry loops, ACK waits, status pings and timing constants. The copies already drift apart: for example, when the preset mover logs "SysEx Retry failed!" and when the upload engine calls a chunk stuck. The link should offer these transfers itself, with one agreed behaviour and log text, so callers stop touching the port objects and behave the same way.

Right now Link hands out its ports through Ftdi() and Midi(), and callers use them directly. PresetMover::SendFtdi polls for frames the module sent unasked, then sends "8600=512". It sleeps with QThread::msleep because a poll would take the ACK, reads for the ACK byte, and retries up to kSendTries times. PresetMover::SendMidi splits the record into 32-byte chunks and sends status requests when a chunk goes unanswered. UploadEngine::SendChunk does nearly the same MIDI work with its own t_chunk_result enum. Each caller also keeps its own millisecond constants. The two MIDI loops already differ in when they give up and what they log, which is the drift I want to end.

I'm moving the transfer logic behind Link and dropping the port accessors, so no caller can bypass it again. The public surface is ListPorts, SendNote, Sync, SendTemporary, SendFlashBlock, SendChunk, StoreFlashBlock and SendScanCore, and every one but ListPorts and SendNote returns a LinkResult. The other way the code suggests is to keep the accessors and share a helper. I'm not doing that because the serial announce, sleep and ACK read must run as one call with nothing else reading the line in between. For that reason the serial side moves into a new port call, FtdiSendAnnouncedBlock, with a t_announce_timing struct for settle time, read count and read length. This replaces the msleep. Link wraps it in a private SendAnnounced that owns the "# INFO: Send Block Retry #<n>" attempts. SendChunk reports a stuck module as no_reply and a chunk refused after four sends as module_error, which replaces t_chunk_result. SendScanCore takes a std::function progress callback, so the header needs to include functional.

There are edge cases to handle. SendTemporary's length is a multiple of 32 and at most 4096. Notes are sent only over MIDI and do nothing elsewhere. Sync succeeds trivially on MIDI. A link_closed partway through must stop the retries. Frames the module sends unasked must be drained before the announce, so none of them is read as the ACK. The callers also need updating. UploadMidi now checks Kind() instead of the MIDI port and tests for no_reply. PresetMover's send paths go through SendTemporary. I still need to check every other user of Ftdi() and Midi(), and whatever produces the port list, and move each of them onto the new calls. I also need to decide where the timing values now live.

Tests should use fake ports to pin down the following. Four attempts happen with the exact retry log lines. An ACK byte is taken only after the announce, and never from an unasked value frame. A refused MIDI chunk is resent with a warning. An unanswered chunk triggers status requests, and no_reply is returned when none of them is answered. "# ERROR: Block transfer failed!" appears on any failure. StoreFlashBlock logs the reply of each failed try.